Guest cards can only carry check-out years 2000 to 2015, so any later stay is refused. An Option.ini key, CardYears, should let a hotel choose another card-year rule. Without the key, or with a value naming no rule, cards keep the 2000-2015 behaviour, and Option.ini files that lack the key stay unchanged.

Right now TOption::Load reads five keys, each with its default, and Save writes them back. Nothing in the options says which card years apply. GuestCardRefusal hardcodes a year range of 2000 to 2015. I want the card-year rule to come from Option.ini. The encoder code should ask TOption for the rule and Now() for the current time, then pass both into the refusal check.

I keep CardYears as the raw string from the file, with "" when the key is missing. I don't store a parsed en24::CardYears because Save writes only the five keys, and I want an Option.ini without the key to stay that way. CardYearRule() parses the string with en24::ParseCardYears. If the key is missing or names no rule, it falls back to From2000To2015, and the start-up report should say so. The include of EN24_CardYears.h belongs in the header. Tests should check three things: a missing key gives an empty string and the 2000-2015 rule, an unknown value falls back the same way, and Save still writes no CardYears key.